When an answer is delivered from another thread, that thread can end up holding the last reference to the pending wait. The wait, and its timer, can then be destroyed there after the owning I/O context is gone. The wait must only ever die with the posted handler.

Today `deliver` locks the weak `wait` into a local `const` shared pointer and copies it into the lambda it posts to the wait's executor. So two references exist while `deliver` is still running on the delivering thread. If the handler runs quickly on the owner's thread, the owner may finish and tear down its context before `deliver` returns. The local copy is then the last reference, and `AnswerWait` is destroyed on the delivering thread. Its timer would be destroyed after the context it belongs to has gone.

The fix is to stop copying and move the shared pointer into the handler, so the reference lives only inside the posted work. Moving empties `waiting`, so I first copy the executor into a local `asio::any_io_executor` and post to that copy rather than reading `waiting->executor`. I'll leave the reason in a comment. A test would want a delivery from a foreign thread racing with the owner's shutdown, probably best checked under a sanitizer.